The post-load options window can already show host additions: a suggestions panel and alias options. Today these do nothing. Users should see likely matches between available names and variables to load, have Apply optionally merge unmatched names from different files that share an alias group, and save the combinations they made to an aliases file for later loads.

The header of PostLoadOptionsPropertiesManager exposes varNamesToLoad and unmatchedVarNamesAvailable, but nothing a host window can bind to for the additions. On the dialog side, applySuggestions and applyAliasesOptions are empty stubs. I give the manager four host-only entry points, and the plain window uses none of them. The first is matchNewVariables, a bool property that is false at first, so Apply behaves as it does today unless a host switches it on. The second is suggestions, built on VariableNameSimilarity together with the aliases file's groups. The third is combinationsToSave, which returns every variable to load made of several names, followed by the groups Apply used, each listed once. The fourth is saveAliasesFile, which returns false when nothing was written and tells the user why.

Suggestions are refreshed after every command. Because of that, the aliases file is probed quietly, and the parser's message is not raised again for a missing or wrong file. The file is read again only when the path changes. A suggestion that Combine would refuse, because a file offering that name already fills the variable, has to be dropped. For that I need a fills query on the information repository. Saving adds to an existing file: its lines and comments stay, and groups it already holds are not written twice. Tests should pin down three things: that refused pairs are excluded, that combinations are not duplicated, and that an earlier file is unchanged when a save fails.